The question bank's chapter grid in the main window shows no study progress, so a learner can't tell how far they've got in each chapter. Each chapter row should show how many of its questions have been answered out of its total, and its accuracy, but only once at least 5 answers exist, because a percentage over one or two answers misleads. Answers given in a practice window should show up when the learner returns to the main window. The two columns are headed "已练" and "正确率".

Right now the chapter grid (the QueryGrid named "chapterGrid" that opens via openQuestionBank) lists chapters with their names in column 1, but nothing derived from study_answer. I need two more columns after the existing ones, at positions 3 and 4. The first holds answered/total as text like "0/6". The second holds a rounded percentage of correct answers, or stays empty while the chapter has fewer than 5 answers. Answering happens in a separate PracticeWindow, so the grid's query result goes stale. The simplest reliable trigger is to re-run the query when the main window gets a WindowActivate event, rather than wiring a signal from every practice page back to the main window.

Points to get right. "Answered" should probably count distinct questions, not raw answer rows, so it can't run past the total. The accuracy threshold, though, counts answers, and the empty cell when below it has to be an empty string, not "0%". A chapter with no questions must not divide by zero. The refresh on activation should probably keep the current selection and scroll position so the grid doesn't jump. The query with its joins against study_answer probably lives in the data layer or next to the grid's SQL. That needs a look, along with whether ChapterList owns the grid.

The test opens the main window and the question bank. It checks the two header texts and that row 0 is "单选章" with "0/6 " before any answers. Then it answers 单1–单4 in a practice window, one wrong and three right. After sending a WindowActivate it expects "4/6 " with no percentage yet. A fifth right answer should give "5/6 80%". That pins down the 5-answer threshold, the format, and the refresh on activation. I include the ChapterList and QueryGrid headers so the test can find the grid.